When a loaded dash block holds an analog group index beyond the available presets, the sensor quietly resets it to 0, but only when something reads its group names. Nothing marks that correction as a change, and a later clear of the change flags can hide it. The device keeps the bad value. The fix should happen on load and reach the device with the next apply.

Right now `analogGroupListNames()` clamps `m_analogGroup` to 0 as a side effect whenever it is called. So a read mutates the sensor, and no flag records that the value now differs from the block. In `loadFromStruct` I only call each sensor's `loadFromStruct`, so an out-of-range group stays until some view asks for names. Both `reloadFromStruct` and `DashStorage::loadDashBlock` load first and clear the change flags afterwards, which would wipe out any flag a repair raised. I'll make the getter const and add an explicit `repairAnalogGroup()` that returns whether it reset the group. After each regular and custom sensor loads from its record, the loader calls it and raises `setSensorsHasChanges` or `setCustomSensorsHasChanges`.

The clearing has to move before the load in `reloadFromStruct`, and the storage side does the same. That way user edits are dropped but repairs survive. Custom sensors that already take the default-record branch are not touched here. A test should load a block with an out-of-range group and check three things: the group becomes 0, the right section flag is set, and the flag survives reload. It should also check that an in-range group leaves the flags clear.